libcurl is loaded on demand, and today it is closed again as soon as the last request ends. The next request loads and globally initialises it again. libcurl asks for exactly one global initialisation per process, so cycling it over a long run is wrong and adds load cost to each round of reports.

When the library cannot be loaded, nothing says so; every request just fails like an unreachable server.

The library should still load at the first request and not at start. Once loaded, it should stay for the rest of the run. A failure to load should be reported once on stderr.

Right now a `Library` record holds the dlopen handle, a filled-in `CurlApi` and a lease count. Each `CurlLease` opens the library if no handle is held, binds the entry points and calls `curl_global_init`, then bumps the count. When the last lease is destroyed it calls `global_cleanup` and `dlclose`, and clears the handle. `HttpGet` and `DownloadToFile` hold a lease for their duration. The fired-request machinery keeps an optional lease and closes it, with the multi handle, whenever nothing is queued or in flight. So a run that sends a report, goes idle and sends another does a full init/cleanup/unload cycle each time.

That cycle is the problem. libcurl's global init is meant to happen once per process, so calling it again after cleanup is outside its contract. Unloading a library that pulls in TLS and protocol dependencies and then loading it again is probably fragile as well. Failure has its own cost: when `Open` fails it leaves the handle null, so every later lease tries dlopen again, pays for it, and fails without a word.

I keep the lazy loading, because its reason still holds: a start usually sends nothing, and the library costs milliseconds and megabytes. What changes is that it becomes one-shot. A `tried` flag and a cached pointer sit behind a plain `Curl()` accessor, and the result is kept whether it succeeded or not. Failure is then never retried and is reported once on stderr, including `dlerror()` when the dlopen itself fails. I could keep `CurlLease` with a count that never reaches cleanup, but a lease that releases nothing only misleads. The comment on the fired requests and the code say the program runs on one thread, so the flag needs no locking. Since nobody calls `global_init` or `global_cleanup` after opening, they come out of `CurlApi`. `global_init` is bound into a local, and the api struct becomes a function-local static that the returned pointer can refer to. If binding or init fails after a successful dlopen, I leave the handle open. We will never try again, so closing it buys nothing.

Callers change with this. `HttpGet` and `DownloadToFile` take `Curl()` instead of constructing a lease. `Fired` loses its optional lease, and `<optional>` goes with it. `CloseFiredRequests` goes away, so the multi handle made by the first fired request lasts for the run. `PollFiredRequests` dereferences `Curl()` only when `in_flight` is positive, which can only happen if the library opened. `WaitForFiredRequests` calls `Curl()->multi_poll`, and I need to check that it only gets there with requests in flight. `CurlIsOpen` now reports whether the cached pointer is set. Its comment becomes "opened in this run" rather than "open now".

On tests, the close-after-last-request test turns around. It should now pin down that fired requests only queue and open nothing before the event loop's turn. That means the library is open before the first round only if it was already open (earlier tests may have opened it) and always open in the second round. It should also check that the library stays open after `WaitForFiredRequests`, and that all six targets are still reached.

One timing test also needs care. The zero-timeout test bounds `HttpGet` at 200 ms, and the one-time load could now fall inside that window on a busy machine. The test should open the library first with `ASSERT_NE(Curl(), nullptr)`, so only the wait itself is measured.